Some EPUB archives wrap the whole book in a single top-level folder inside the zip. Opening them fails, because the reader looks for META-INF/container.xml only at the root of the unzipped tree. These books should open like any other, since the content is valid and only nested one level deeper.

Right now readBook takes the unzipped folder and goes straight to xmlReadFile on folder + "/META-INF/container.xml". If that file is missing it returns std::nullopt, so an archive whose contents sit inside one subdirectory can never be read. Every later path, such as the OPF and the chapters, is probably built from the same folder, so it is not enough to just find the container. The base folder itself has to change. I'll rename the parameter to unzipped and keep a local folder that starts equal to it. If the container is absent, I scan the immediate children and switch folder to the first directory that holds META-INF/container.xml.

I'm choosing a one-level scan instead of a recursive search. It covers the wrapping case without wandering deep into arbitrary trees. The std::error_code overloads keep a missing or unreadable directory from throwing; in that case the existing nullopt path still handles failure. If two subfolders both qualify, the first one the iterator yields wins. Tests should pin down three things: a flat archive still opens, a single-wrapper archive opens, and an archive with no container anywhere still returns nullopt.